The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Reformat them to the standard style so the formatter check passes and later diffs show only real changes. Behavior stays exactly the same.

This process test fixture has two style problems. It includes "text/codepage.h" ahead of the "platform/..." and "tests/support/..." headers, which breaks alphabetical include order. Its SetUp also has a fs::copy_file call that copies OrvyTest.dll to OrvyHp.dll, and that call fits on one line only by running past the column limit. Neither problem affects behaviour. Both will show up as formatter noise every time someone touches the file. The fix is to move the codepage include to the end of its block and wrap the copy_file arguments, aligning the destination under the source.

The other test and config sources probably need the same treatment: include ordering, long conditions, and initializer lists split one element per line. Doing it all at once in a mechanical pass keeps it separate from any logic changes. No new test is needed, since nothing changes at run time. Passing the formatter check and getting the same test results as before is enough.